A delivery through brevalo-cli deliver opens the mail store the way the tray program, the sorter and the editor do. It initialises the store, sweeps every folder's tmp/ for stale files and opens the inbox. That is wasted work for one message and slows each delivery. Delivery should do only what one step needs.

Today CliSession::openStore takes no argument and, once the root is found, calls connectStore on the store root. That creates the namespace, runs Initialize (which removes files a killed copy or delivery left in a folder's tmp/) and looks up the inbox. A long-running user needs all of this. A single delivery only needs the store object, then a folder path to write into. I could give deliver its own connection path. But openStore already handles the missing root and the ComException messages, which deliver relies on to return exitTempFail. So I am adding a use argument to openStore instead, defaulting to lasting so every other caller behaves as before. deliver passes oneStep.

The header comment must say that for one step there is no inbox, because session.store() callers must not expect one. connectStore and createStoreNamespace need the same parameter. A test should check two things: a oneStep session opens without touching stale tmp/ files in other folders, and an existing default caller still gets its inbox.